A label can show text in a TrueType font or a system font, but not in a .fnt bitmap font or a character-map image. The font kinds for both already exist, yet nothing can load them. Tests can only pretend to have such a label by forcing its type onto a TrueType atlas. Users porting game UIs need score counters and stylized titles drawn from these prebuilt glyph images. The label should accept a bitmap font, with an optional page offset and target size, and a character map from an image file, a texture or a property list. Loading should fail cleanly and leave a usable empty label.

Right now the Label header declares LabelFontKind with BITMAP_FONT and CHAR_MAP, and fields like _bmFontSize and _bmfontScale. The only font entry points, though, are setFontConfig for TrueType and the system-font setters. In restoreFontSize, the BITMAP_FONT and CHAR_MAP cases fall through to a plain break. The effects test has a ProbeLabel with an actAsCharMap hack. It sets the type to CHAR_MAP, turns off the A8 shader and updates the program, because no real bitmap or char-map atlas can be loaded. The need is simply the missing loaders on Label, built on the atlases FontAtlasPool can probably already produce.

I'll add setBitmapFontFile(path, imageOffset, fontSize) along with setCharMapFromFile, setCharMapFromTexture and setCharMapFromPlist. Each asks FontAtlasPool for an atlas and hands it to setFontAtlas with distance field and A8 both off. For a bitmap font, I check that the atlas's font really is a FontFNT. If it isn't, I release the atlas, call reset() and return false, which matches the header's rule that a failed font leaves an empty system-font label.

On font size, a size of exactly zero (checked against kEpsilon) takes the font's design size divided by the content scale factor. I guard that factor against a missing Director or a non-positive value. A positive size is used as given. I mark the content dirty only when the size actually changes, because the same font at a new size keeps its atlas but not its layout. The three char-map loaders share one protected helper, setCharMapAtlas, which resets the label on a null atlas. Those loaders need a Texture2D forward declaration and the Vec2 include.

restoreFontSize has to reload a bitmap font too. To do that I need to store _bmFontPath and _bmImageOffset, clear both in reset(), and pass the stored offset back when reloading. Reloading at the default offset would give wrong glyphs, since another offset maps to different cells. A char map still needs nothing there.

For tests, I'll remove actAsCharMap and build real labels from a fixture .fnt file and a digits plist. The test should check that they draw with the NO_MVP texture-color program, and with the full program once a shadow is enabled. It should also check that glow on a bitmap-font label does nothing. Failure paths are worth covering too: a bad path should return false and leave the label reset.